Handlers that work on people's own records, on messages and deals, and on cards and payments still build their SQL by hand on the raw connection. The shared storage conformance suite also has to reach past the interfaces into SQLite to set up positions, availability windows, visibility and favourites. So this behaviour is tied to one backend and cannot be checked the same way for every implementation. These three areas should be reachable through the unit of work like accounts, drivers, shoutouts, comments and push devices already are. Then handlers and tests can stay on the interfaces alone.

Today the SQLite unit of work hands out accounts, drivers, shoutouts, comments and push devices, plus `commit`. It also offers `connection()`, commented as being for what is not behind the stores yet, and a lot still goes through it. In the messages code, `expireDeals` runs an UPDATE that times out `Offered` deals whose `expires_at` is at or before now. It does this for the pair in either direction and sets `state_changed_at` to `expires_at`. `insertMessage` binds eight columns and reads `lastInsertId`. The conformance suite's SQLite backend casts the unit of work down to `SqliteUnitOfWork`. It writes `is_driver`, location, availability, visibility and realtime position straight into `users`, then reindexes. It also inserts favourites by hand. None of that is backend-neutral.

The interfaces side already declares `PeopleStore`, `MessageStore` and `PaymentStore`, along with `ProfileField`, `FieldValue`, `Availability`, `VehicleChange` and `DeviceOfUser`. The unit of work exposes them as pure virtuals, so the SQLite unit of work must provide them or it won't compile. I follow the pattern of the existing stores. Each one is a small class that holds a `Connection&` and is a member of `SqliteUnitOfWork`, returned by reference from an override. That way every store in one unit of work shares the same connection and the same transaction, so a handler that writes a message and a payment still commits or rolls back once. I could leave the SQL in the handlers and keep relying on `connection()`, but then the suite stays SQLite-only. I could also fold these into one large store, but that would not match the separate interfaces already declared.

`people_` goes after `accounts_`, and `messages_` and `payments_` go after `pushDevices_`. `c_` is declared before all of them, so it is bound before the stores take a reference to it. The constructor's initializer list in the source file has to gain `people_`, `messages_` and `payments_`, and the method bodies have to be written there. The handler SQL moves into those bodies. For example, `insertMessage` becomes a call to the message store's `add` with the pid it generates, and `expireDeals` in the handler gives way to the store's version with the same condition and the same `state_changed_at`.

Some details need care. `FieldValue` holding monostate has to write NULL, not an empty string. `set` has to throw `UsernameTaken` on a duplicate username, and so does `addSocialUser`. `setAvailability` with an empty window clears both ends and marks no availability. With a window it also makes the user a driver, as the interface says. `addFavourite` adds once, and `link` replaces any account the user had linked. The old test helper called `drivers().reindex` after changing location or realtime position. I still need to look at whether the people store should reindex itself or whether callers keep doing it. If the store doesn't, and a caller forgets, the R*Tree goes stale.

The payment store's `takeToken` takes `now`, probably so that expired tokens are refused and a token is consumed once. `keepKey` and `byKey` give idempotent payments per sender, and both need to behave the same across backends.

The conformance suite should set people up only through the interfaces, then pin down several behaviours:
- driver search still finds the users set up that way, including after a realtime move;
- `devicesOfFans` returns the devices of users who favoured someone, and nothing after `removeFavourite`;
- deal expiry happens exactly when `expires_at` equals now, and in both directions of the pair;
- a taken username throws from `set`;
- `availability` round-trips both the empty and the full window;
- a kept payment key returns the same payment;
- a card token can be taken only once.